The report's lifespan, number of sexes, method of delivery and special reproductive features are now stored as enumerated values with display tables, like the other enumerated fields. The test expectations still list every one of their texts by hand: 5 lifespans, 11 sex texts, 8 deliveries and 26 special features. Any wording change in the tables would now have to be made twice, and the two copies could drift apart without a failing test. The expected texts for these four fields should come from the same display tables the report uses, keeping the same order and the same entries.

This header gives, for each field, the texts the report can produce, in the tables' order. For lifespan, sexes, delivery and the special features it still holds literal arrays. The comment above them says they are the fields "without a display table". That was true while the creature held these as strings. The creature now holds `lifespan_type`, `sexes_type`, `delivery_type`, a `repeat_list<special_feature>` and a separate `castes_type`, so the report renders them through tables. The hand-written arrays have become a second copy of those tables.

Lifespan and delivery are the simple cases. Their tables presumably end with a `none` entry that the report never shows, because the creature defaults to `lifespan_type::none` and `delivery_type::none`. I want every table value before `none`, and `before_none<lifespan_type>(lifespans)` and `before_none<delivery_type>(deliveries)` express that. The old arrays had 5 and 8 entries, so the derived ones should come out the same length. A test should check those counts, so that a `none` slipping in, or a value dropping out, fails loudly.

Sexes is harder because "many" is not a single text. It carries a number, and the old list wrote it as 4 to 9, one text each, after the fixed kinds. I take the fixed kinds from `two_changing` up to `many`, which I expect to exclude `many` itself since its texts come separately. I then append `many_sexes_texts`, which should hold the numbered forms. The old ordering had the fixed kinds first and the numbered ones after, and that ordering is kept.

Special features follow the same pattern, with one difference: the caste texts sit in the middle. The old array had the five leading features, then 18 caste texts (counts 2 to 7, alone, with mindless queens, and with individualistic queens), then the mindless phase, the really weird entry and the sentient-dimorphism entry last. So the expected list is the features from `sex_important` up to `castes`, then `castes_texts`, then the features from `mindless_phase` up to `none`. This relies on the `special_feature` enumerators being ordered so that the range from `mindless_phase` to `none` yields exactly those three. The single-sex-sentient dimorphism must also be its own enumerator placed last, which I need to confirm in the table. Another option is to hard-code the caste block's position. I prefer slicing by enumerator, because it stays correct if a feature is added on either side.

All of this has to be constexpr, because these are `inline constexpr` values used as expectations. `concatenated` has to accept a mix of table slices and a `std::span` over the caste and sexes text arrays. I expect it to come from the joined-texts header, which has to be included here. The leftover comment about fields without a display table should probably be reworded now. I also need to check which tests read these four arrays, and whether any of them depended on the element type being a fixed-size array of string_view rather than whatever the derived type is.

The tests should fix the total counts (5, 11, 8 and 26). They should also check the boundary entries: the first and last numbered sexes, the first caste text directly after the last plain feature before castes, and the sentient-dimorphism text at the very end. Those entries are exactly where an off-by-one in the ranges or in the caste ordering would show. The layout tests already render a creature with `sexes_kind::many` of 5 and three castes with mindless queens. That gives an end-to-end check that the composed texts match what these expectations list.